The drag-region test fails now and then on a loaded machine. The press-and-drag on the header sometimes reports that the window barely moved, because the window manager takes the pointer grab late and misses the motion events. Other waits in these tests also fail on a busy machine when their fixed time limits run out. I want these tests to pass no matter how slow the machine is. They should fail only when something really hangs, while still checking that a drag on a child element, or a plain click, leaves the window where it is.

Right now `press_and_drag` records the view's screen rectangle, moves the pointer to `from`, presses, and sends eight steps of `mousemove` with an 80ms pump after each. Then it releases, pumps 500ms, and returns the difference between the old and new rectangles. The header test expects that difference to be within 12 pixels of (80, 60). A window move driven by the window manager only starts once the WM has taken over the pointer. If the WM is slow to do that, the steps already sent are lost. The window ends up short of the target, or doesn't move at all, and the test fails even though the drag region works.

More sleep before the release would only move the flake around, since no fixed wait is ever enough on a bad day. The better approach is to wait on the outcome. After the stepped moves, when the window is expected to move, I keep checking the view's offset. If it isn't near (dx, dy) yet, I send the final position again and let things settle before the next check. The check uses the same 12-pixel tolerance the test asserts. Motion to the same spot may produce no event at all, so each nudge first goes one pixel to the side and then back to the target. That makes sure the WM actually sees motion. The retry loop runs inside `pump_until`, so the event loop keeps running between checks. Its limit is now the shared hang limit, which another file raises to 60 seconds as the default, so a slow machine never runs into it.

This loop must not run for the cases where nothing should move: the drags on `#button` and `#brand`, and the zero-distance click. Retrying on the child drags would just spin until the timeout. So the function takes an explicit `follows` flag. The header drag passes true and the other calls pass false, which keeps those checks exactly as strict as before: one pass, then an exact comparison to zero. I also pull the offset calculation into a small lambda, `moved`, so the retry check and the final return measure the same way. I need `<cstdlib>` for `std::abs`.

The retry check only tells the loop when to stop, and the test's assertions still decide pass or fail. If the WM never follows, `pump_until` gives up at the hang limit, the button is released, and `EXPECT_NEAR` reports the real shortfall. The loop stops retrying as soon as the offset falls within 12 pixels in both axes. A window that overshoots by a lot is never "close enough", so the loop keeps nudging until the limit and the assertion then catches it. That is acceptable for a hang-or-bug case.

The double-press test uses explicit 5s limits on `is_maximized`. Maximising through the WM has the same problem on a slow machine. I drop those limits so both waits fall back to the shared default. The other test helpers get the same treatment elsewhere: the JS runner, the page wait, and the tool runner lose their fixed limits. Because a wait can be abandoned while its callback is still pending, the callback's state becomes shared ownership.

What the test should still pin down: a header drag moves the window by about (80, 60); a drag that starts on a child, or a press with no movement, leaves the window exactly where it was; and a double press maximises and then restores. None of these should depend on timing, only on whether the window ends up where it should.